Closing the game window ends the game at once when the script expects the player to be asked first. The engine only logs that the end-game message box is not implemented. Answers to message boxes are also mostly ignored. A "yes" to the end-game box works only if the box could be opened at all. Script dialogs that run a command on "yes" do nothing. A "no" leaves the box's answer in place.

Closing the window should show the end-game confirmation, and "yes" should end the game. Dialog boxes should run their command on "yes" and drop it on "no". Each answered box should close.

Right now onWindowClosed has a path where it would ask the player. On that path it logs a warning and sets gameOver, because the message-box command did not exist. checkMessageBoxResult only handles Msg_endGame with an answer of "1". For every other box type it warns once, using a static toldAbout string. It never clears curMsgboxType. So a box that has been answered stays "open", and an old answer can still be read later.

The system command handlers now have ExecuteMessageBox and ExecuteDialog, so the window-close path can use them. I set vn_msg_str to the script string for Msg_endGame, which I get from Services::pNCommands->getScriptString. Then I open the box by calling CmdHandlers::ExecuteMessageBox with Msg_endGame. This reuses the same path that script message boxes take, so I don't build a second way of opening the box. To make those calls compile, this file needs to include CmdHandlers.h and NovelCommands.h.

For the answers, I first read "yes" as the value being exactly "1". Any other plain number counts as "no". On "no" I clear curMsgboxType, so a later "1" meant for another box cannot trigger this one. If the box is Msg_userDefined, I also drop the dialog's pending command through takePendingDialogCommand, so it can't run later. On "yes" I handle three cases. Msg_endGame sets gameOver. Msg_userDefined takes the pending command, clears the box and, if the command is not empty, runs it through TriggerParseExec. Taking the command before running it matters: if the command opens another dialog, it won't find the old command still waiting. The remaining types are the overwrite, delete and load confirmations for save slots, and those buttons are not implemented yet. For them I log through logNotImplemented and clear the box. That replaces the static toldAbout warning and keeps the engine from getting stuck.

The existing guards stay in place. Nothing is checked while saveLoadStatus is nonzero. A value that is not a plain number means the player has not answered yet.

Tests should check these cases. Closing the window opens Msg_endGame instead of ending the game. "1" ends the game and "0" clears the box. A "1" for a user dialog runs the queued command exactly once. A "0" for it discards the command, and a later "yes" to another box does not run it. A non-numeric value leaves the box open.